When the VORLAN mailbox node cannot be opened, both the GUI start-up dialog and the command-line versions check carry their own copy of the advice choosing between the group-permission hint and "check if the driver is loaded". The two copies can drift apart. Both places should give the same advice.

Today MainWindow's constructor and FlashCommand::versions both call lacksNodePermission(mailboxNodePath) when readInstalledVersions fails. If it is true they show "You may not use it. " followed by nodePermissionAdvice(). Otherwise they show "Please check if VORLAN driver is loaded." The choice is the same in both places but written out twice, and only the framing differs: a critical QMessageBox in one, console.fail in the other. I mean to move that choice into one helper in the shared header, nodeOpenAdvice(path), next to nodePermissionAdvice. Each caller then only adds its own text around it.

lacksNodePermission will no longer be declared in the header. Its body probably becomes an internal detail of the helper's source file, and I need to check that no other caller still uses it. The text each branch produces should stay exactly as it is now. A test should check both branches: a node that exists but cannot be opened for reading and writing gives the group advice, and a missing node gives the driver-loaded hint.